The whole-kilograms summary PDF test checks the final table's column headers and the 1500 batch total, but not the B row, which holds the bins' shares and their sum. For this mixture without recycled aggregate, that row should be pinned too, so a regression in it gets caught.

Today TheFinalTableInWholeKilogramsWeighsTheBatch looks for each column label in its horizontal slot and for "1500" in the last slot. Both checks use the row band starting at y with a height of 0.368. Nothing checks the row beneath it, the B row, where the bin shares and their total appear. That row could render wrongly for a mixture without recycled aggregate and this test would still pass. I want an assertion on it that works the same way as the existing ones.

I place the B row one band below at 26.116 + 0.368 and use the same column width w and left edge 4.4. In that band I expect the first bin's share, 38.01, in the second column slot and a sum of 100 in the total slot, which ends at 19.5. For failure messages I use Band over that strip instead of Where, so a miss prints everything in the row. The expected values should come from the sheet's grid for this mixture, and 26.116 still needs to be confirmed against y.